Several places in the app turn program text into a Qt caption, and each one separately doubles ampersands so that Qt does not read them as access-key markers. This happens in the main menu bar, in the View menu's show/hide inspector item, in button captions, and in Window menu entries built from window titles. Each copy repeats the same one-line escape. If one copy drifts or is forgotten, a stray "&" in a localized string or a document title quietly becomes an underlined shortcut or disappears. Captions should read exactly as written everywhere, and that rule should be defined in one shared place.

The menu bar file has its own file-local helper, Qs, which takes a std::string, converts it with QString::fromStdString and replaces each '&' with "&&". AppendMenu uses it for menu titles. Untitled0 through Untitled4 use it for item texts, from About and Check for Updates through Help. The quit item is the exception: it takes QLatin1String(QuitMenuItemText) directly and never goes through Qs. The same escape also appears in App_EnableMenuItems, where it is spelled out inline; in the button code, as an anonymous-namespace Caption; and in the Window menu's EntryText.

So the need is duplication, not a bug in any one copy. Every copy does the same thing, but four definitions of "a caption shows its text literally" will drift. The inline version in App_EnableMenuItems is the easiest to lose when someone edits the ternary around it. I want one header, app/Caption.h, that declares a shared Caption. Each caller includes it and calls it, and the local Qs and the anonymous-namespace Caption go away. I'm keeping the name Caption from the button code rather than Qs, because it says what the result is for.

One wrinkle is the argument type. EntryText passes a QString, the result of WindowTitle::WithoutModifiedMark, while every other caller passes a std::string. So Caption has to accept both, probably through two overloads that share the replace step. I could instead convert the window title to std::string and back, but that round trip is pointless and risks mangling text. The overload is cleaner. I also have to check that nothing else in the button file still relies on the removed local definition. AccessKey stays in that file's anonymous namespace, and it still parses single ampersands in text that has not been escaped.

The behaviour has to stay byte-for-byte the same. The menu titles, item texts and inspector toggle text should come out exactly as before. Separators keep QStringLiteral("-") and are not routed through Caption, since "-" has no ampersand either way. The quit item keeps its raw Latin-1 text. Some of the menu-bar calls get longer under the new name, so I'll rewrap a few of them, such as SaveAs, PageSetup and CheckForUpdates, to stay within the line width. That is formatting only.

A few edge cases belong in the shared function's contract. Text that is already "&&" becomes "&&&&", which is correct because the input is plain text, not a caption. An empty string stays empty. A trailing lone '&' is doubled. Nothing else is touched, including mnemonics a translator might have meant, because program strings here are never supposed to carry access keys. The Window menu entry strips the modified mark before escaping, and I keep that order so the mark is never what gets escaped.

A test should call Caption with both a std::string and a QString and check that "A & B" becomes "A && B", that "&&" becomes "&&&&", and that empty input stays empty. A menu-level check would also help: build the bar with a localized string that contains an ampersand and confirm that the action's text has it doubled. A second check would give a window a title containing '&' and confirm that its Window menu entry doubles it the same way.